There is no way to produce a report for a single day's records from the command line. Operators want to run `orsan-monitor --report YYYY-MM-DD`, optionally with `--out FILE` and `--data-dir DIR`, and get that local day's report without opening the window. The report should be refused with a clear message when the date is malformed.

The command-line header has a RunMode for each non-window action (Headless, Capture, ExportSensor, ExportAlarms, Analyse, and so on) and a CommandLine struct of parsed options. Nothing in it names a day. So the parser cannot hand a report request to main. I add a Report member to RunMode and a QDate field for the requested local day, which means pulling in QDate. A QDate rather than a string fits because the parser can reject bad input once, and everything downstream gets a valid calendar day with no time-zone part.

The parser then has to register the option and count it as a mode, so it cannot combine with --headless, --analyse and the rest. It should accept only the yyyy-MM-dd form the usage line shows, so that a day is never guessed from another spelling. Report also joins the exporting group so --out and --data-dir apply to it. main needs a Report case. Tests should cover:
- a valid date parses into reportDay;
- something like "2024-13-01" or "01/05/2024" gives an error;
- --report together with another mode is rejected.